On the OBD page, when the user selects a larger card font, text gets cut off. The bank captions for status B1 and B2 keep their fixed narrow width, so they clip even though the status boxes beside them have room to give up. The three selection lists (OBD type, enable, management) keep the width of their field, so longer items no longer fit. The captions should stay readable on one line. The lists should grow into whatever space their captions and the picture area leave free. The picture and ECU info should stay centred in the remaining room.

Today FrmObd::Disponi takes the page layout from CalcolaLayoutPaginaObd as a const value and applies it as-is. That layout is built only from the page size, the combo height and the two picture sizes, so it knows nothing about text width. DisponiStatoObd does the same with CalcolaLayoutDatiObd. LblStatusB1 and LblStatusB2 come out at Tronca(80 * W) whatever their text is. At a larger DimFontSchede the captions and the combo items outgrow their boxes.

I'll measure the text in the form and pass widths in twips into the pure layout functions. That way the geometry stays testable without widgets. For the bank captions, I measure each text with FrmPid's font, add twice the label margin plus a small allowance, take the maximum, and pass it as a new argument. The layout widens the captions at the expense of the status boxes, capped at a quarter of their design width. The trims and the right end of B2 therefore never move.

For the lists, I make the layout non-const. Only when DimFontSchede > 0, I measure the widest of the three captions and the widest combo item, using LarghezzaListaPerLeVoci, and call a new AllargaListeObd. That function first moves the lists left, but never closer than 75 twips to their captions. After that it grows them right, up to where the picture still fits with 150 twips clear on both sides, then recentres ImgObd and shifts LblNumEcuObd with it. Growing only rightward would crowd the picture too soon. Shrinking the font instead would undo the user's choice.

Tests should pin these cases:
- The bank width at zero, below the design width, between, and past the cap, with the trims unchanged.
- The lists untouched when the items fit.
- The lists extended only as far as needed.
- The lists stopped by their captions.
- No movement when the captions leave no room.
- The picture centred and at least 150 twips clear.